The item file reader accepts an instrument's "Inst" effect with any value, even negative or larger than the song parts the game has. A bard who equips such an instrument can end up with a nonsense Inst value. Such records should be refused at load, with an ERROR line naming the file, while the rest of the file still loads.

Right now, load accepts every record of the item file except two cases: a duplicate id is refused with an ERROR line, and stray trailing bytes are ignored with one. Effect values are kept exactly as read. For IEFFECT_INST that is a problem, because the value is added to the bard's Inst when the instrument is equipped. The useful range is 0 to ITEM_MAX_INST, which is seven song variants of two bits each, 0x3fff. I check this per record in loadFrom, next to the duplicate-id check. A bad record is refused with a message giving the record number, id, name and offending value. The load still returns 0, because the file's structure is fine, so a -2 would be wrong here. I also put the bound in the text-file reader, which dies with an error instead.

The comment on load has to name the new refusal. The test should build records whose values are 0, 1, the max, max+1, -1 and INT32_MAX. Each record also carries a Regen effect with the same value, since other kinds take any value. The test expects three records to load and checks the exact three ERROR lines. Equip and unequip have to hold for values the file would refuse as well, since an item type can be built in code without going through the file.